Texture slots can still be filled by handing raylib a file path on the main thread. The path check only lets through regular files, but the load itself is still raylib reading the file. All slot pixels should instead come from images decoded off the main thread behind the image guard, so no slot ever passes a file to raylib. Callers also need a plain way to empty a slot, unloading its texture and forgetting its file.

Right now `LoadTextureIfChanged` compares `wanted` with `remembered` and, when they differ, unloads the texture and clears the path. It then calls `IsRegularFile` and hands the path to raylib's `LoadTexture`. The regular-file check keeps FIFOs and devices out, but the main thread still decodes whatever file it is given. `LoadTextureFromPixels` already covers the path I want, uploading pixels decoded elsewhere. So I'm removing the path loader entirely rather than hardening it. With it goes the `charts/FileBytes.h` include, which probably existed only for `IsRegularFile`; it still needs a check that nothing else in this file uses that header.

Callers of the old function did two things: they emptied a slot when the wanted path went away, and they loaded on a change. The loading moves to the decode pipeline. For emptying I'm adding `ClearTextureSlot`, which unloads and forgets the path, and `LoadTextureFromPixels` starts by calling it. The header comments need rewriting, and every caller of `LoadTextureIfChanged` needs a look. Tests should check that clearing zeroes the texture id and empties the path. They should also check that an empty image, or running with no window, leaves the slot cleared.